The channel area registers no windows yet, so the communication channel info window, the channel info edit tool and the channel batch dialog cannot be opened by name. Make them openable, and make sure the batch item flags exist before anyone uses them.

Right now registerChannelWindows() is an empty placeholder. Its only content is a note saying each window adds its own registerWindow() call as it lands. The three channel forms now exist, so nothing resolves their names until they are registered. I register each with the kind it behaves as. "frmCommChInfo" is a child window and "FrmCHInfoEdit" is a tool window. "FrmCHBatch" is modal because it has to finish before the user goes on. The names keep their existing mixed casing, since callers probably look them up by exactly that string. Each factory just builds the form with the Document and the parent widget.

The batch flags are used for the whole run. I call InitBatchEdit() once here, at registration, so that a missing flags file is created up front and not on first use. This relies on registerChannelWindows() running only once at startup, which I still need to check. A test should confirm that each of the three names resolves to the right window kind. It should also confirm that a missing batch file exists after registration.